When coefficients are read from a JPEG, each row is copied using a pointer into the row's first block but stretched across the whole row. That is out-of-bounds arithmetic in C++ terms. The copy should be well-defined and give the same coefficients.

ReadCoefficients goes through each component's rows of blocks using access_virt_barray. It appends the row to the component's vector starting at blocks[0] and running for width_in_blocks times DCTSIZE2 coefficients. blocks[0] is a single JBLOCK, an array of DCTSIZE2 JCOEFs, which decays to a pointer into that one array. So for any row wider than one block, the end pointer goes past the array it came from. That is undefined in C++, even though the memory is there, and bounds checks or optimisers may act on it.

I will take the start pointer from the row pointer itself, cast to const JCOEF*, and keep the same count. The copy then covers the row as one contiguous run of blocks, which is how the row is laid out, and I will say so in a short comment. Copying block by block would also work, but it needs more insert calls for no gain.

A test should check that an image several blocks wide returns the same coefficients, block by block, as before.